The slot-state functions, such as setting a slot's preset path, checking which slot is active or whether the slots are initialised, and copying the active slot to the other, live directly on OrvanelAudioProcessor. This makes the processor's public surface large and mixes slot handling with audio work. The wanted outcome is that callers reach slot handling through a slot object the processor exposes, with the same behaviour as today.

Today the tests call slot operations straight on the processor: setSlotPresetPath, isStateAActive, areSlotsInitialised, copyActiveSlotToOther, writeSlotBaseline. I am moving that group behind a slot object reached through getSlots(), so these calls become getSlots().setSlotPresetPath and so on. Some calls stay on the processor for now: getSlotPresetPath, getModifiedMask, copySlot, switchToSlotB, getSlotState and setSlotState. I leave them there to keep this step small and avoid changing every call site at once. In this clipboard test file, only the three setSlotPresetPath calls need to change.

Behaviour must not move. Setting "   " on slot 1 must still make the clipboard report "Factory/Default" with a zero mask. A path set on slot 0 must still travel through copy and paste together with the real modified mask. A refused paste must still leave the path and mask untouched. Every other caller needs the same mechanical edit: the two-window UI tests, the slot tests, the preset-step test and the fuzz corpus writer. I still need to search the project for any remaining direct calls, including editor code, before I remove the old processor methods.